Several journey test files each carry their own private helpers for reading the CHAMADAS table and for running a COUNT(*) query. Each one has its own row struct, its own columns and its own ordering. In this test, the "one line per call" check keeps a full struct and query of its own. The duplication invites drift: a column added or a trim forgotten in one copy silently changes what one test compares. The journey tests should share one way of reading stored calls and counts, so they agree on what a stored call is.

This test file defines LinhaGravada, a struct with extension, type, trunk, number, start, duration and cost. It also has a static guardadas() that selects those columns from CHAMADAS ordered by DATA, HORA, RAMAL. It trims the number and builds the start from the date and time columns. custo() and texto() take that struct. Other journey tests keep smaller copies of the same idea: one orders by CODIGO and does not trim the number, one has no ORDER BY at all. Several files also keep their own conta() helpers around a single-value query.

I plan to move the widest of these into the shared Jornada support code. It becomes one ChamadaGravada struct with all seven fields, plus ChamadasGravadas taking an ORDER BY list that defaults to CODIGO. A NumeroDaConsulta runs a full SQL statement and returns the first column of the first row. I prefer that to a count helper that takes only a WHERE condition, because the camera and attendance tests count EVENTOS, CONTATOS and ATENDIMENTOS, not just CHAMADAS. Taking the whole statement covers every current caller.

Here, I delete LinhaGravada and guardadas(). custo() and texto() switch to ChamadaGravada, and the test calls ChamadasGravadas with "DATA, HORA, RAMAL", so its row order stays the same. The order string goes straight into the SQL, which is fine for fixed literals in tests. Two behaviour shifts in other files need a check. The web test's numbers will now be trimmed, which probably matters only if stored numbers are padded. The absence test gains a CODIGO ordering, which is harmless since it expects a single row. The shared header needs QDateTime and vector, and the support source needs the XQuery include. The existing assertions are the pin: row counts, per-row extension, type, trunk, start, duration, and price matching custo().